When a decoder hits damaged data partway through a call, it raises kDamaged and the bytes it already decoded correctly in that same call are lost, and the output vector is left at the full requested room. Callers should get every good byte that came before the damage, and the error should come on the following call.

Today every decoder's Decode grows out by most, decodes into it, and trims only on the normal path. A throw skips the trim, so out keeps the padded size and the caller cannot tell which bytes are real. I want the shared part in one place. CDecoder::Decode becomes non-virtual. It sizes the buffer and calls a protected DecodeInto, which records made as output arrives, so the count holds even when it throws. On CGenericException I trim to filled + made. If nothing came out, I rethrow at once. Otherwise I set m_bDamaged, return size as if the input were spent, and let the next Decode or Finish raise kDamaged. Finish likewise becomes a wrapper over FinishStream. Other exceptions, such as CMemoryException, are probably not caught here and still need a look.

The zstd, xz, gzip and bzip2 decoders each change to update made as they go. In xz, the no-progress break currently comes before the result check, so an error that made no progress could be swallowed; I check for errors first. Tests should cover three cases. A valid frame followed by garbage yields the valid bytes, and only the next call raises. Finish after that also raises. Damage with no output raises immediately and leaves out at its prior size.